Verify does not yet show that it reports three kinds of edits made directly in the archive database. One is a changed instrument identity, which moves its sessions to another instrument. Another is a session's complete flag turned over. The third is changed names kept beside a signer's key. Each needs a test showing that verify says what was changed.

The kTampers table pairs a description with an SQL statement run against the archive. It also holds a phrase that the AnEditOutsideTheProgramIsReportedByVerify test expects to find in verify's report. Today it covers edits such as a session's digest no longer matching its sector. It has no entry for the instrument uid, the sessions.complete column or the os_user kept in history_keys. Each of these can be altered without touching a hash, so each one needs its own tamper that shows verify catches it.

I'm adding three rows to kTampers. The first sets instruments.uid to a fixed 32-hex value and expects "recorded it under". The second flips complete with "1 - complete" for the given session id, so it works whichever state the session starts in. It expects "its complete column was changed outside this program". The third sets os_user in history_keys to another name and expects "the list of signers was changed outside this program". The uid and os_user statements carry no WHERE clause, so they change every row. The expected phrases have to match what verify reports, and another test file expects the same complete and signer-list wording for similar edits. Any rename of that wording has to change in both places. The test still needs to pass with every parameter it runs under.